The files browser reports every failure as an error, except cancellations, which it skips. The shelves and history windows show refused, busy or stale operations as milder warnings. Each window decides this in its own copy of the logic. All windows should report failures the same way.

Today TfrmFilesBrowser::ReportError rethrows the exception_ptr. It returns silently when ErrorKind is Cancelled and sends every other std::exception to prompts_ as an Error. Anything that is not a std::exception gets "Internal error: an unknown failure." The comparer has the same code. Shelves also downgrades Refused and Busy to warnings, and history adds Stale to that group. Because of this drift, the same refusal appears as an error in one window and a warning in another.

I want one shared routine that takes the prompts and the exception_ptr, with each window's ReportError delegating to it. Patching the browser's check would only keep four copies. The routine should keep the history window's mapping as the superset: Cancelled is silent, Refused, Busy and Stale are warnings, everything else is an error, and the unknown-exception fallback stays. This quietly changes the browser and comparer, so that refusals become warnings there. A test should pin down each kind's message kind, the silent cancel, and the non-std exception text.